When a user cancels while a machine or server listing is being expanded, the listing does not reliably end in a single "cancelled" node. If the store notices the cancel before the node's own check does, no cancel node appears at all. The template search also still runs after a cancel, so more entries can be added after the point where the user stopped. The wanted behaviour: a cancelled listing keeps what it found, ends in exactly one cancel node, and lists nothing further. A test should cover both the case where only the node checks and the case where the store also checks.

TNServerBase::AddChildren first runs a search for databases and directories. It then runs a second search for templates whenever that type is shown or held, even if the first search returned store::kCancelled. The final status check skips both kNoError and kCancelled, so a cancel never creates a node here. The only cancel node comes from OnSearchResult, when UserCancelled() fires inside the callback. The program presumably wires the store's break hook to the same cancel check. When the store polls between results, it can see the cancel first and return kCancelled without calling our callback again. In that case the listing ends silently, and then the template search starts anyway.

I'll track whether the callback already attached the cancel node with a member flag, cancelShown_. It is reset at the start of AddChildren and set in OnSearchResult when it attaches. The template search is skipped once the status is kCancelled. After the searches, kCancelled attaches a cancel node only if none has been shown yet, and any other error keeps the "Couldn't search directory" message. I could instead check whether the last child is already a TNError, but that would be less direct than recording what the callback actually did. The header for this class needs the new member.

The test expands a TNLocalMachine over a temporary directory holding four .vlt files and one .vtf file. Cancel is "pressed" once the node has three children: the information node and two entries. The test runs twice, once with only CScopedCancelProbe and once with store::SetBreakHook using the same condition. Both runs must end with exactly four children, the last a TNError whose status is kCancelled. The test clears the hook afterwards and collapses the node between runs.